The server can bind and accept connections before every runtime worker has run its start hook, which sets up the worker's asyncio loop. A call that arrives early may find no worker ready. The server should wait for its workers to be ready before it binds, and give up waiting after a bounded time.

Today Runtime::run_worker calls hooks_.on_thread_start() and then enters the io_->run() loop, but nothing records that the hook has finished. So start() can return and the accept loop in server_thread_main can bind while some workers have not yet created their asyncio loops. I want a counter, started_, guarded by a mutex and paired with a condition variable. Each worker increments it after its start hook and calls notify_all. A new wait_workers_started(deadline) uses wait_until with the predicate started_ == workers_.size() and returns false on timeout.

I prefer a deadline over an unbounded wait because a hook that hangs or throws must not stop the server from ever binding. On timeout, server_thread_main binds anyway after kWorkersReadyWait. The lock has to cover the increment so that no wakeup is lost. The wait_for_bind comment also needs updating. A test should pin down two things: that binding happens only after every start hook has run, and that a slow hook still lets the bind go ahead once the deadline passes.